Some cameras deliver a full frame in which the sky fills only a central part and the rest is black. Auto-matching the pole template on such frames looks for template stars in the black margin. That counts them as missing and can make the match fail or score poorly. The match should look for template stars only inside the sky part.

Today InFrame assumes the usable area starts at the origin. A predicted template star counts as lookable when it lies at least edgePx inside 0..frameWidth-1 and 0..frameHeight-1, and every point passes when frameWidth or frameHeight is not positive. When a smaller camera's image sits centred on black, the expected count includes stars that land in the black margin, so expected exceeds matched. The options need a left and top offset. The bounds then become frameLeft+edgePx through frameLeft+frameWidth-1-edgePx, and the same on the vertical axis with frameTop. Both offsets default to 0, so existing callers keep the same behaviour.

I prefer an offset over shifting star coordinates into a cropped system, because then the pole position and the stars stay in full-frame pixels. In the caller I detect stars on the sky region only, add x and y back to each star, and fill frameLeft, frameTop, frameWidth and frameHeight from the camera's sky region. I use the region only when it is valid and smaller than the frame. A test should check that the partial-frame match finds every expected star and finds the pole star at full-frame coordinates. It should also check that the whole-frame match expects more stars than it matches.